Printing a very large solution as a row table can hang without responding to an interrupt. A solution with a million variables, or one variable with a huge number of samples, builds millions of cell strings, fills whole lines without checking for interruption, grows the output text by repeated reallocation, and then spends a noticeable pause freeing all those strings. Printing should stay interruptible throughout: building cells, sizing, writing lines and the rule. Making and dropping the table should not stall. The printed text must stay exactly as it is now.

Today `append_row_table` keeps each line as a `std::vector<std::string>`: the label, then one string per displayed sample. `InterruptPoll` is stepped once per variable line before `RowLayout::fill` runs, weighted by `1 + min(n, limit)`, but nothing can stop the fill partway through. The metadata rows (the feasible flags and the three `fill` calls for raw energy, objective value and count) never step the poll. The rule is written character by character with no poll, and `out` grows by appending with no reserve. So a tall solution, one line holding a cell per sample, has no interruption point inside a line. A wide one allocates a string per cell, and freeing them when the vectors go out of scope happens after the last poll, so nothing can cut that pause short.

I want cell storage that makes few allocations and never moves a large buffer as it grows. My plan is a small `Lines` class. Cell texts are copied into blocks of a megabyte held by `unique_ptr<char[]>`, and a cell bigger than a block gets a block of its own. Each cell records a pointer, its byte count and its character count in a `std::deque`, so growing never copies earlier records. Each line's first cell index goes in `starts_`. I could instead reserve the existing vectors, but that keeps one allocation and one free per cell, which is the cost I'm trying to remove. One big string per line would still reallocate as it grows. Storing the character count also saves recounting UTF-8 when the lines are written.

`RowLayout::fill` becomes a `Status` function that steps the poll once per cell and appends through `lines.add(cell, c)`. Every caller has to `OV_TRY` it, the metadata calls included. The variable loop steps once per line before starting it, the feasible loop steps per flag, and widening column 0 reads the label's stored character count. The metadata rows have to be started in order with `start`, since `fill` always appends to the last line.

For the output, I'll compute the exact size first so that `out` is reserved once. `line_size` has to mirror `append_line` byte for byte: a space between shown cells, padding up to `layout.width(k)` when the cell is shorter, the cell's bytes, and four bytes for " ..." when the line has more cells than `printed`. `lines_size` adds one per line for the break and steps the poll as it goes. On top of that come three bytes per rule character and a fixed 512 for the summary. `append_lines` and the new `append_rule` step the poll as they write. The padding logic now sits inline in place of `append_right_aligned`, still right-aligning and never cutting.

Edge cases to watch:
- A line whose `shown` is zero gets no separators. The size function must not underflow there.
- A cell that exceeds the block's remaining room must go to a fresh block, even one larger than the block size.
- The limit can drop mid-fill. Lines filled earlier can then hold more cells than `printed`, and they must still get " ...".
The reserve is an estimate because of the summary, the line breaks and the trailing "\n...". The bytes of each line's cells are exact.

Tests should pin down that the printed text is unchanged. That means column widths, right alignment with multibyte labels, " ..." on cut lines, the trailing "\n..." when variables are cut, rule length, and metadata placed before, after or hidden. I'd also like a check that after the table the output's size never exceeds the reserved estimate, so no regrowth happens. Finally, an interrupt raised during a single-variable solution with many samples, and during the metadata rows, should surface as an error rather than running to the end.